In the trade command's argument parsing, the nested conditional expression that maps each flag to its value is hard to read. Adding another option means re-aligning the whole chain. It should read plainly while accepting exactly the same flags and behaving the same.

Today `RunTradeCommand` chooses the target for each argument with one nested ternary. It maps `--shares`, `--price`, `--commission` and `--date` to their `std::optional<std::string>`, and anything else to nullptr. The question marks are aligned far to the right, so the mapping is hard to scan, and another flag would force the whole expression to be re-aligned. I will start the pointer at nullptr and set it in a short if/else-if chain, one branch per flag.

I considered a small lookup table of names to pointers. For four entries that is more machinery than the parse loop needs, so I am keeping the plain chain. Behaviour must not change. An unrecognised argument still leaves the pointer null and goes through the existing non-option path. A flag given as the last argument still returns `UsageError` with "needs a value" and `kTradeUsage`. A test should pin down that each of the four flags still stores the value that follows it, and that a trailing flag still reports that error.